Re-scanning a tree of chart files always reads every file in full, even when the cached positions for a file are still valid. For birth-data files that store no positions, that read is wasted work whenever the file's size and modification time are unchanged. A scan should be able to tell that a file is unchanged without opening and reading it, so repeated scans of large trees get faster.

Today the only way to get a file's stamp (size and nanosecond modification time) is through ReadWholeFile. It opens the file, fstats it, checks that it is a regular file within maxBytes, fills the stamp, and then reads all the bytes. So the scanner must read each file before it can ask the cache anything, and the cache saves only the position computation, never the I/O. I want a lookup that stats by name and fills the same stamp without reading. It returns false for anything that is not a regular file or that cannot be stat'ed, which matches the S_ISREG refusal in ReadWholeFile. To keep both paths from drifting apart, I am moving the stat-to-stamp conversion into a single local helper in an anonymous namespace and using it from both places, rather than copying the tv_sec * 1000000000 + tv_nsec arithmetic. The declaration goes in the header next to ReadWholeFile.

A few edge cases matter. Plain stat follows symbolic links, which is probably what the scanner wants, though fstat on an opened descriptor behaves the same way. A stat-based stamp also has no size limit, but a cached file that has grown past the limit has a new size, so it misses the cache and the read then refuses it. The scanner uses this check first only while enough of those lookups hit, and falls back to reading on a miss. Tests should confirm that FileStampOf and ReadWholeFile give equal stamps for the same file, that a directory or missing path returns false, and that a cache hit skips the read.